When a recorder stops because writing a segment fails, the reason it reports is only the bare write error. It does not say where the write failed. With several cameras recording to different directories or disks, an operator cannot tell which one filled up or became unwritable without digging further. The stop reason should say that writing failed and name the recordings directory, followed by the underlying error. Several long lines in the recorder code and its tests also run past the project's line width and should be reflowed, with no change in behaviour.

In `Writer::close_segment` I close the segment, take its `error_text()`, reset it, and if the error is non-empty I call `stopped(error)` with that text alone. Whatever the segment reports is all the operator gets. Because the recorder stops at that point, this message is the main clue to what went wrong, and today it lacks the directory. I will prefix it in the writer: "could not write to " + `settings_.dir` + ": " + error. The writer holds the settings, so it can name the directory. I am leaving `Segment::error_text` as the plain cause. I would rather not make the segment carry a directory and wording it does not otherwise need. The empty-error path stays as it is: no stop, and the early return on an empty path still comes after it.

Probably `settings_.dir` is always set when a writer runs. If it were empty, the message would read oddly but would still carry the cause. I should check whether anything downstream matches the exact old stop text, such as tests, logs or an audit trail. The text changes for every write failure reported this way. A test should make writing fail in a temporary directory and then check that the stop reason both names that directory and still includes the underlying error. The disk tests are the natural home for it, and they may need to read the recorded reason back through whatever store keeps it.

Separately, a number of lines exceed the formatter's column limit and need rewrapping. This affects the lag and fps statistics line, the audio length expression and the key-frame segment condition here, plus similar spots in the segment writer, retimer, config loader and tests. These are purely layout changes, and the conditions and arithmetic stay exactly as they are.